When the engine reaches a feature that has not been implemented yet, it passes over it without any message. Every such gap should be reported once, as "not built yet: WHAT". That includes gaps hit at start-up, before any script is running. Then missing features show up instead of passing quietly.

Today the usual way to report a problem is ReportError, which goes through ReportErrorAt. It tags the report with engine.st.debug.scriptName and scriptLine. That works during a script but has nothing sensible to name before the first script loads. Unfinished parts of the engine probably just return, so the user never learns that something was skipped. I want a single entry point for this, ReportNotBuilt. It takes an ASCII name and reports "not built yet: " plus the name. It reports each name only once per engine, tracked in a set, engine.st.debug.notBuiltReported, that also needs to be added. Without that, a per-frame path would flood the log.

When a script name is set, I hand the message to ReportError with kReportRuntime so it looks like any other runtime report. When no script has run yet, I print "kove: " plus the message to stderr, append the same text to the log in dataDirectory, and increment reportCount myself. A test should check that a second call with the same name adds nothing to reportCount. It should also check both paths, with and without a script name set.